When a running sum has a dark but no flat, the vector route still works out the dark amounts for every pixel of every frame. That is slower than a lookup. It should look the amounts up the way it already does with a flat, and the results must stay word-for-word equal to the portable route's. The test should also cover the case without a flat.

Today `Accumulate` builds `darkAmountRange`, a table of doubles over the dark's span of words, but only when the AVX2 route is taken and `flatOn` is set. Without a flat, `correctLoop` falls back to `amountsOf4`, which computes the amounts from the dark words on every frame. The comment there argues that computing beats a table rebuilt for each ratio. A span table only needs a few thousand words rebuilt, though, so that argument does not hold. I'll make the span table `uint16_t` and look the amounts up before the flat step. Four pixels' words 0 to 2 get gathered on the integer units into one `__m256i`, with the fourth word 0, and then taken away with `subs_epu16`. This one lookup path serves both the flat and no-flat cases, and the lookup inside the double arithmetic goes away.

The existing test, `DarkAmountsOfARunningSumFollowTheDark`, covers the dark changing with a flat. I'll extend it: clear `j.flat`, check against the portable route, then set a word beyond the span and check again. That pins down that the span is widened or rebuilt correctly even when no flat is on.